When a half-received frame from the Hitachi analyser is cut off by a new STX and its dump cannot be written, for example because the disk is full, the driver loses the new frame as well. The error reaches the caller as it should. But the result that follows is never read, stored or acknowledged, so a good sample result disappears because of an unrelated logging failure. A failed dump of broken bytes must still report its error, but it must not cost the frame that broke them off.

Today `Take` handles an unexpected STX by calling `Flush`. `Flush` swaps `m_buffer` out for an empty array, reserves `ReceiveCapacity`, and then dumps and logs the old bytes. `Take` appends the STX only after `Flush` returns. If the dump write throws, the buffer is already empty and the STX is never stored. The bytes that follow then arrive with no frame start, so the new frame is not recognised. The buffer-overflow path uses the same `Flush`. The complete-frame path also mixes swapping and reserving with `HandleFrame` in one branch.

The fix is to set up the new receive state before doing anything that can fail. For the broken-frame case, I install a fresh buffer that already holds the STX and has capacity reserved, and only then dump the old bytes. The natural cleanup is to stop `Flush` from touching `m_buffer` at all. It becomes `Drop(Bytes, Why)`, which only dumps and logs what it is given, and the header comment says these bytes are not answered. The overflow path swaps the buffer out itself and passes the bytes to `Drop`. The complete-frame path passes the swapped-out frame straight to `HandleFrame`. I move the capacity top-up to the end of `Take`, guarded by a `capacity()` check so it stays cheap. If `HandleFrame` or `Drop` throws, that top-up is skipped, but the buffer is already empty or holds the STX, so the state is valid. The next call to `Take` restores the capacity. The log message text and its arguments stay as they are.

The test should make the first write fail with ENOSPC and feed one chunk: a partial frame, then a complete result that starts with its own STX. It should check that `EInOutError` still reaches the caller and that the result is acknowledged. It should also check that exactly one frame is handed on and that its content is the result, not the broken bytes. This probably depends on chunk handling going on after an error and rethrowing at the end, which the existing wait-for-the-rest test suggests, but that is worth confirming.